The garden's frame header still exposes the care-button cycle table. Other screens reach into it through this garden module: the seedbed borrows the garden's clean and thin cycles. Those cycles now come from the shared shell, so the garden should offer only its seedbed button's own frames and cycle length.

Right now garden::comprimento_ciclo and garden::quadro_ciclo switch over AcaoHorta from limpar to botao_sementeira. They return a cycle length and a frame path relative to the media root, and 0 or an empty string for anything else. The seedbed screen calls them for its own clean and thin pictures. The garden form's care-button table also carries per-button frame counts and start phases. Now the care cycles live in the shell: quadro_limpeza, ciclo_limpeza, quadro_desbaste and so on, used by the form's BotaoFigura table. The only cycle that is truly the garden's own is the seedbed button's, ssem00..ssem07.

So I'll replace the switch with quadro_botao_sementeira(posicao) and a constexpr ciclo_botao_sementeira of 8. I'll do this instead of keeping a per-action dispatcher, because callers now pick their frame function directly. Positions outside 1..8 should probably return an empty string, matching the other frame functions. The seedbed code drops its include of this header. The file-top comment needs rewording. Tests should pin the frame at position 1 and at 8, and empty strings at 0 and 9.